In the single-field editor, if a user clears an integer or real box that had a value and saves, the field does not end up empty. It should become NULL. An emptied number box should mean "no value" and should not be treated as typed text.

Right now TfEditField::value() returns m_stored when the text is unchanged. For anything else it hands the text to ValueFromTyped. An emptied integer or real box probably comes out as an empty text value, or as something else that isn't NULL. That is wrong for a numeric column, and it means the user has no way to clear a number. I want the check to live in value() and apply only to a QLineEdit that has a validator, since that is how the number boxes are recognised here. A plain text box that is emptied should still save an empty string. I could change ValueFromTyped instead, but the record editor also calls it, and that could change behaviour there. I'll use trimmed() so a box left with only spaces also counts as empty.

The typed-values test in FieldEditorTest should pin this down. It needs two cases: an integer loaded as 7 and a real loaded as 2.5, each typed empty. Both must produce a default SqlValue, which is NULL, and nothing else may change.